Three places read decimal numbers from text, and each reads them in its own way. The CSV cell reader, the generic number parser and the FID table cell parser disagree on a leading "+", on infinity and nan, and on values beyond the double range. They should accept one syntax and give the same value for it, with a decimal point in any locale.

Today the io layer offers only strtod_c, which is strtod_l in a "C" locale. parse_double trims the text and calls strtod_c, so it also takes what strtod takes, such as hex like "0x10". parse_number_cell drops one "+", runs from_chars, and falls back to strtod_c when the value is out of range. The FID parse_cell uses from_chars too, but it turns out-of-range values into NaN instead of ±inf or ±0, and it keeps its own copy of trim. I want one function, parse_decimal, that the three callers share. It should accept the whole text or nothing, and callers trim before they call it.

From_chars does not depend on locale and does not read hex. The out-of-range case is the only one that still goes through strtod_l, so the sign and the magnitude class come out right. There is one trap. Once I strip a leading "+", from_chars accepts "-1", so "+-1" would parse. I have to reject a second sign after the "+". The FID file should move to io::trim. Tests should cover "+3", ".5", "5.", "inf", "-Infinity", "1e999", "1e-999" and "nan". They should also check that "++1", "+-1", "1,5", "0x10", "1.2.3", empty text and text with blanks at either end are rejected. In a comma locale, "0.5" should still read as 0.5, and a blank-padded CSV cell of 1.5e999 should read as inf.